When the laser tracker device is disconnected and connected again, the last real-time sample from the old connection is kept and reported as current. Until the new tracker starts streaming, GetRealTimeData returns the old tracker's az/el. A relative jog issued in that window then moves from the old position instead of the new tracker's. The same problem affects other tasks that start from the current position. After a reconnect, the device should report the empty record until fresh data arrives, and tasks should wait for the new tracker's first sample before computing targets.

Today TaskManager keeps the latest sample in real_time_info_, guarded by real_time_mutex_, and tracks last_time_stamp_. Nothing clears either of them on Disconnect, or when a Connect attempt fails. The first connect starts from the default RealTimeInfo, but every later connect inherits whatever the previous stream left. JogBy, KoraJogBy, HomeLegacy, PointToCartesian and the protobuf branch of PointToAzEl all call GetRealTimeData and use the result directly, so they happily compute targets from stale values. StartSample already exists and waits for the first sample after connecting. These task starts simply don't go through it.

The fix has two parts. First, a ResetRealTimeData helper restores the empty record and zeroes last_time_stamp_ under the lock. I call it in Disconnect right after CloseLinks, and in the failure path of Connect after unsubscribing from the sampler, so the sampler can no longer refill it. Second, the task bodies switch from GetRealTimeData to StartSample and propagate its error, which is TaskAborted or DataNotUpdating. In PointToAzEl I only sample when reference_elevation is not positive, because otherwise the latest elevation is unused and waiting would be pointless. I could instead make GetRealTimeData itself block until fresh data arrives, but callers like the real-time poll should keep getting an immediate answer, the empty record, rather than stalling. Keeping the blocking in StartSample confines the waiting to tasks.

On edge cases: the reset must happen after the sampler stops feeding us, otherwise a late Update could land after the reset and reintroduce old data. That is why the reset follows CloseLinks and Unsubscribe. The header comment on StartSample should say "this connection" and note that the wait is bounded. The timeout itself isn't in my scope.

In the test file, the existing "refuses before connecting" test compares GetDeviceInformation against a zeroed struct with memcmp. Padding bytes in the struct aren't guaranteed to survive a copy, so that check is fragile. I replace it with field-by-field checks: empty serial, firmware and camera strings, device_model OldDevice, and accessory 0. With that the cstring include is no longer needed.

The new test should pin the whole sequence down. It starts the simulator at az 10, connects, waits for a sample, confirms az is near 10, and disconnects. Then it pauses the stream, moves the simulated tracker to az 100, el 5, waits for the command client to drop, and reconnects. At that point GetRealTimeData should succeed with time_stamp 0 and az 0. Next it issues JogBy(1, 1, relative), sleeps 200 ms, and resumes the stream. The jog should succeed, and exactly one PointToSpherical request should go out, with parameters near 101 and 6. That proves the jog waited for and used the new tracker's position.